Short functions and guard clauses across the codebase are spread over several lines, even where the whole statement fits comfortably on one. Reformat them onto single lines so the code reads compactly and consistently, and so the formatter no longer churns over them. Behaviour must stay exactly the same.

In this file, GetGameTrackName guards its index with a two-line early return of "???". FormatLapTime does the same for times above 0x0fffffffu, returning "-:--.---". GetGameTrackCount wraps a one-expression body in braces across three lines. The same pattern recurs in the game-name helpers, PerfCore, the string utilities, the byte loaders and the tests. The need is purely stylistic: the formatting rules probably should allow short functions and short if-statements on one line, and the code has to match them.

I collapse each of these onto one line only where it stays inside the column limit. FormatLapTime's multi-line Format call remains wrapped. Conditions, bounds and returned strings stay identical. No rename and no reordering. The check is that everything compiles and the existing tests still pass unchanged. A formatter run over the tree should then leave these files untouched.